A keyboard user tabbing through the program's windows often cannot tell which control has the focus. On several controls nothing visible changes around the control when it gets the focus, and inside a text field only the blinking cursor gives it away. Every window the program opens should show, on each control that Tab reaches, a clear mark at the control's edge while that control has the focus. The accessibility tests should fail whenever a window has a control whose focus does not show, so the problem cannot come back without notice.

The accessibility test today builds its list of windows inside one test body: the main window, the request and offer forms, company data, interventions, communication, screenshot preview, identity and outbox. Each entry carries a factory and a button that Alt plus its letter must click. The function unreachable both shows the window and walks Tab from the starting focus, up to 800 steps and twice round. It fills a caller-supplied list with the first round and keeps the set of reached controls to itself. Nothing checks whether a focused control looks different from an unfocused one, and that is the gap I want closed.

I plan to add a second test over the same windows. So the list has to move out of the first test and into the fixture, as a windows() member that both tests call. NoForms and InterventionsContext then become fixture members, and the factories capture this rather than locals by reference. I am splitting the Tab walk from the reachability check. walkTab shows the window and returns both the first round and the reached set. unreachable then only takes the reached set, and tabOrderFaults keeps taking the round. The first test does exactly what it does now, just rearranged.

For the check itself I want a pixel test, not a look at styles or properties. What matters is what the user sees, and a style sheet, a palette or a custom paint could each carry the indication. For each control in the first Tab round, focusShows clears whatever focus exists and grabs the window over the control's box widened by 3 pixels, clipped to the window rect. It then gives the control the focus with TabFocusReason, so any focus-visible styling treats it as keyboard focus, and grabs the same area again. Only pixels in the frame band count, from 3 outside the box to 3 inside it. The inner area is excluded because a text cursor appearing would otherwise make any line edit pass, and a caret is no focus indication to someone looking for it.

There are some edge cases. The grabs may be high-DPI, so I map each image pixel back to logical coordinates through the device pixel ratio before testing whether it falls inside the inner rect. Both images are converted to RGB32 so the comparison is straight. I process events before each grab so the repaint after the focus change is actually in the picture. Controls at the window edge get their outer frame clipped by the window rect, which is fine, since the band still includes the 3 inside pixels of the box. A blinking caret could still be mid-blink when it sits near the edge band. That is probably rare, but worth watching if the test turns flaky.

The check only passes if the program really draws a ring. That comes from a FocusRing object that the program's main creates right after startup. The fixture holds its own FocusRing, so the test sees the windows as the program has them. FocusRing.h has to be included in both places, and whatever installs the ring needs to cover every window in the list.

The new test, theFocusedControlShowsItsFocus, should report per window the described controls with no visible focus, using describe, and expect none. The existing test must keep asserting reachability, Tab order, mnemonics and the Alt button exactly as before, now through walkTab.